The three charts drawn one above the other (voltage, temperature, current) do not line up: each plot area starts wherever its own value labels end, so one moment sits at different x positions across them. Zooming a chart with a million points per series also feels sluggish. Undoing a horizontal zoom or pan resets value axes that changed in the meantime, for example after switching runs. The first drawing picks its ticks for the wrong size. A chart's definition file should also be loadable with a series check that suits the caller, without every caller having to read the file itself.

Right now every ChartView lays out its own left margin, so stacked charts with wider or narrower value labels have their plot areas start at different x. Mouse handling goes through QCustomPlot's mousePress/mouseMove/mouseRelease signals, so the library sees each press first and asks every graph whether it lies under the mouse. With a million points that hit test is a good part of a zoom's cost. setNoAntialiasingOnDrag(true) makes the library draw the whole chart again after each release. That buys nothing, because the time series draw without antialiasing anyway. saveUnzoomed keeps the settings of every axis. loadDefinition has one fixed series check, so the curve charts re-implement the whole file reading just to apply a different check.

For alignment I'll use a QCPMarginGroup on the left side, held in a small shared LeftEdge with a QPointer to the group and QPointers to the charts, so a deleted chart or plot is simply skipped. A static shareLeftEdge sets it up. A hidden chart's labels must not widen the edge, so joinLeftEdge leaves the group in hideEvent and joins again in showEvent. I only leave when isHidden() is true. A chart hidden merely because its tab page is hidden keeps its place, so switching pages doesn't reshuffle the others. A margin group only acts when a plot lays itself out. So after each replot, in the new afterReplot, I compare this chart's left margin with the others in the group and schedule a replot for any that differ. Joining or leaving also schedules replots for all of them. The afterReplot handler also takes over clearing m_replotDue.

For the mouse I install an event filter on m_plot, so the chart sees the event before the library. On press I run onMousePress. If that starts a rubber-band zoom or a pan, I set m_ownDrag and swallow the press, and I keep swallowing moves until release. On release I read and clear the flag before calling onMouseRelease, so a release always resets it. Presses that start no drag still pass through, so double click, axis clicks and the right-click menu keep working through the library. Connecting to the signals as before can't help, because they cannot stop the library's hit test that follows them.

The library chooses ticks before it lays the plot out, using the previous layout. At the first drawing that is an empty axis rect. In beforeReplot, when the axis rect is empty but the viewport isn't, I set the layout's outer rect and run the preparation, margins and layout phases once. The first drawing then gets ticks for its real size.

Undo should restore only the axes a zoom actually moved. saveUnzoomed takes horizontal and vertical flags. zoomToRect derives them from ZoomDirection, and zoomToBottomRange and panning save only the horizontal axes. A value axis that takes another run's range while zoomed then survives the undo. If the direction is both, everything is kept, as before.

loadDefinition gains an optional SeriesCheck. The default, seriesFit, keeps the old rule: at least as many series, each of the same kind at its place. I clear why before the check so the log message reflects the check alone. The curve charts pass their own lambda, which wants every channel exactly once, in any order. I still need to look at whether bindSeries still runs after a successful load there. Tests should pin down that shown stacked charts share one left margin and a hidden chart's labels don't count. They should also check that undoing a horizontal zoom leaves a changed value axis alone, that a drag press never reaches the library's click signals while a plain click still does, and that a custom check's refusal comes back from loadDefinition with the chart untouched.